The fault-injection tests for saving are flaky and too slow on busy machines and under the sanitizers. The killed-save test kills the child after a fixed delay, or after merely sighting the new version's size, so where the kill actually lands is left to chance. It then accepts either the old or the new file where it ought to demand one of them. The read-only test only works as root, so an ordinary user gets no coverage at all. The large-file test takes too long under the sanitizers. Every cut should be deterministic with one exact expected result, and ordinary users should get real read-only coverage.

Today the killed-save test cuts the child in one of two ways. It either sleeps for a fixed time (0 or 400 ms) or polls `newVersionSize` until it sees the wanted size. Then it calls SIGKILL. Between the last look and the kill the child keeps running, so it can move past the point. Because of that the test can only demand "old or new" for most cases and must put up with the save finishing first. The 400 ms case means nothing on a fast or a slow machine. The 50 MB document also makes every run heavy.

I want each case to name a point that the parent can see from outside, with one exact outcome. The points are: the new version opened, part-written, fully written but not renamed, in place, and no kill. The first three must leave the old file and the last two the new one. To make the point hold, I send SIGSTOP as soon as the point is seen. A stopped child cannot move, so I check again afterwards. The child must still be running, the condition must still hold, and whether the inode at the final path has changed must match the expected outcome. Then I SIGKILL. The rename is what swaps versions, so `inodeOf` on the final path tells me which one is in place, and it also gives the in-place condition directly. If the parent looked too late, that run did not land, and I try it up to three times before failing with "never caught at that point". The polling yields with `sched_yield` rather than sleeping, to narrow the gap. 8 MB is still enough to catch the child halfway. The real large document belongs to the large-file test.

The leftover-file note and cleanup move inside the landed path. Only a completed case checks the exit status and the expected bytes. The no-kill case keeps its timing figure.

The read-only test loops over the immutable attribute and a read-only mount, and both need root. Root ignores permission bits, so as a non-root user I can use plain permissions instead. A small RAII holder clears the write bits on the file and its folder and gives back owner-write on teardown, so that the temporary directory can be removed. The ways to try depend on `geteuid()`. In the permissions way the folder itself is locked, just as on the read-only mount, so the "save as a new name in the same folder" check applies to both. I name that condition for what it means, rather than keying it off "not immutable". The tried-count note uses the number of ways instead of a hardcoded 2.

`waitUntil` becomes `QTest::qWaitFor`, which already does exactly this. The large-file test takes a full-size switch through an environment variable, `QUILLMAR_FULL_SIZE_TESTS`. Without it the test uses 100 KB units instead of MB, and its figures report KB so that the numbers stay meaningful at either size. In the bad-recordings test, the fixed 300 ms wait stays. Nothing is expected there, so there is no signal to wait on, and I note why.

Edge cases follow. If the child exits before it is seen, the run counts as not landed, and the old file is rewritten on the next attempt. Sending SIGSTOP to a process that has just exited is harmless because the landed check reads its state. Setting the permissions is asserted, because a non-root user owns the temporary files. The tests should pin down one exact result per cut, and a visible failure for a non-root user saving into a locked folder.